Every platform service, file dialogs among them, carries its own copy of the same plumbing: a fallback instance, a swappable current pointer, a scoped installer for tests, and a scripted fake that queues answers and records requests. These copies can drift apart. The file dialog service should use one shared, tested mechanism, with the same behaviour it has today.

Today the file dialog service keeps a static UnattendedFileDialogs fallback and a static pointer reached through current(). setFileDialogService resets that pointer to the fallback when given null. ScopedFileDialogService is a hand-written class that saves the previous service and restores it on destruction. ScriptedFileDialogs::choose appends each request to m_shown, pops the first answer, and when no answer is queued it calls onUnscripted and returns an empty result. Other services, the colour dialogs for one, probably repeat this code, so I will move it into platform/ServiceSlot.h. ServiceSlot holds the fallback and the current service. ScopedService is a template over the getter and setter. ScriptedAnswers owns the answer queue and the record of shown requests, and take() receives the unscripted callback.

With that in place, fileDialogs and setFileDialogService only forward to slot(). The header's ScopedFileDialogService becomes an alias, choose calls take(), and answer, cancel and shown go through m_answers. Edge cases to pin in tests: passing null installs the fallback, not the service of the enclosing scope. Nested scopes restore in order. Scripted answers come out in order, then the default value is returned. The unscripted callback fires only when set. Every request is recorded, even the unanswered ones. clear() empties both the queue and the record.